The C++ sources and tests are laid out by hand and it shows. Include blocks come in different orders from file to file: sometimes the file's own header is first, sometimes project headers are out of alphabetical order, and standard headers are not sorted. Many lines run well past the column limit the rest of the code keeps to. I want the code brought into one consistent, formatter-enforced style so reviews show only real changes. The hand-aligned test case tables must keep their current one-case-per-line layout, because they are much easier to read that way.

Right now this zero-removal test file opens with its own subject header, zero_removal.hpp, then gtest, then the standard headers, and level_set.hpp sits alone at the end. The other sources I am touching follow the same loose pattern, and some are less tidy than that. In the analyze writer, <new> sits between <cmath> and <cstring>. In the tetclean driver, large_array.hpp comes before levelset headers and zero_removal.hpp is last. Several calls also overflow the line: the Scene::tet signature, the remove_zeros call inside Scene::clean, and the EXPECT_EQ on tets_number_out. None of this is a bug. It is just noise that makes every edit look bigger than it is.

The fix is to let the formatter own layout and run it over everything. Headers should go in groups: standard library, then gtest, then project headers in alphabetical order, then quoted local headers like pair_reading.hpp and test_files.hpp in their own block. Long lines get wrapped at argument boundaries. I could keep the "own header first" convention through a main-include rule. Its value is that it checks each header compiles on its own. Plain alphabetical grouping is simpler and predictable, though, and zero_removal.hpp is still included directly by its .cpp, the driver and this test. So I accept losing that ordering check. Self-containedness probably still deserves a separate look later rather than relying on include order.

The tricky part is the test tables. The Case arrays in NearnessDecidesEachZeroTetOnItsOwn, and the ReadNodes texts and cases in the mesh file tests, are written one case per line with trailing comments. A formatter would reflow those long brace initialisers into many broken lines and wreck the alignment. I will fence each table with clang-format off and on comments, kept tight around just the array so the loop bodies below are still formatted. Everything else, including the lambda argument to remove_zeros and the streamed << c.what, can be wrapped normally.

Nothing in the logic changes. Calls keep the same arguments in the same order. The tables keep the same entries. Scene still resizes nodes_out and tets_out from param the same way. In the driver, the error path that sets error->file to files.node_in stays as it is. I have to be careful that reordering includes does not hide a missing dependency in some header. Building every changed file settles that. Any other sources the formatter touches need the same check.

Since behaviour is unchanged, no new test is needed. The existing tests, such as RemoveZeros and ReadNodes, should pass unchanged. That is what pins down that the reformat was purely cosmetic. The one further check worth doing is that running the formatter again on the result changes nothing, which shows the fenced tables and wrapped lines are stable.